The history walk's oracle checks that every Undo and Redo changes the documents by exactly what its steps changed. It misses one harm. A layer's type, or a plane's net, can be changed in the tree's stackup. If a track or area is then put on that layer in the board's editor and the tree's step is undone or redone, the object keeps its layer code. It still ends up on a layer that is no longer there, on a different layer, on a layer that is never written, or in another net's plane. The oracle should flag this, so the tree's history can be made to drop such a step.

The oracle already keeps a per-node record (`naming_`) built from each snapshot. After an Undo or Redo, when `stepLook >= 0` and no `failure` is set yet, it reports the first node whose naming changed against what the step covers. That record and the "exactly what its steps changed" check look at nodes one at a time. A stackup step that changes a Layer's `Type` or `Net` attribute is a legal change to that Layer node. So nothing complains when the conductor on it, routed by another history after the step, silently becomes a cut in a plane or is never written. The harm lies in the relation between an object and the layer its code resolves to, not in any single node.

So I want a second record, kept beside `naming_`, covering every object that lies on a board's layer: Conductor, Area, Text and Marking nodes with a `Layer` field and a Board ancestor. For each one I resolve what the code means on that board. That gives the Layer node found by (board, code), or 0 if none, plus that layer's `Type`. For a PLANE it also gives the `Net` name and the Net node of that name on the board. I compare the net by node where one exists, so renaming the net is not a change. Where no node exists I fall back to the name. Each entry also carries the look since which it has stayed the same. I carry that look forward from the previous record whenever the entry is unchanged. This way I know whether the object came to lie there after the step in question.

The check then fails when an entry's look is strictly later than `stepLook`, its code is unchanged, and what the code resolves to differs. If the code itself changed, the Undo or Redo moved the object, and the existing checks judge that move. An object that disappeared is skipped. One that is no longer under a board is dropped from the record. The message should name the object, its code, and both resolutions. A readable form such as "layer N of type ... of net ..." or "no layer" makes a failing walk easy to diagnose. Like the naming check, it reports only the first case and only when `failure` is still empty.

I considered widening the per-node comparison to treat Layer attribute changes as suspect. That would reject every legitimate stackup undo, including ones where nothing was routed on the layer since. Tying the check to the `since` look is what separates "another history's work depends on this" from an ordinary undo.

The code under test has to agree. The tree's attribute-change undo currently takes its referrers only when the node's reference key changes. It also needs to take them when a Layer's `Type` or `Net` changes, so that the step is dropped rather than applied under a later track. The walk needs a chosen stackup action that sets a row's type, or makes the row a plane first and types its net, and it must bring that layer to the front of the editor. The dialog test's `Stackup` helper needs type and net parameters.

Tests should pin the following. A jumper layer is made a routing layer, a track is routed on it, and the tree's Undo leaves the track where it was routed. The same holds for a plane made routing, and for a plane's net retyped. The Redo variant covers a change undone before the route and redone after. A net rename alone must not trip the oracle.